When a caller already has the tag text for a meter, the index step should use that text directly. Today a numeric tag is first rendered from the record and then thrown away. The direct write path and the write-behind path should resolve the tag the same way.

Today `IndexTexts` cuts the five spans out of the record. When `tagIsNumber_` is set, it also formats the tag bytes into `tagText` with `to_chars` and points `found[0]` at that text. The callers then override the tag afterwards. `AppendIndexedMeter` does this with `tag.value_or(texts.tag)`, and `WriteBehind::Process` reassigns `texts.tag` when `item.tagGiven`. So the override rule is written twice, and the number conversion runs even when its result is discarded.

I'll pass an optional `tag` into `IndexTexts`. When it is engaged it goes into `found[0]` and the numeric branch is skipped. Keeping the override at each call site is the obvious alternative, but it leaves the duplication and the wasted work in place. Both callers change: `AppendIndexedMeter` hands `tag` through, and `WriteBehind` builds the optional from its batch buffer.

An engaged but empty view must still count as given; it must not fall back to the record's tag. The given view has to outlive the returned texts. In the write-behind case it points into the batch, so that still needs a check.

Tests should cover four cases on a numeric-tag schema and a text-tag schema:
- an override wins over the record's tag;
- with no override, the digits come from the record;
- an empty override stays empty;
- both write paths produce the same index texts.